Connections to the server give the player no sign of which key the server presented, and a changed key passes without warning. After each handshake the window should notice a changed key and ask the player whether to go on, and "//certificate" should show the current server's key.

The main window already implements the connection's events: it overrides connected() and reacts to disconnects. The connection now reports the checked key through server_checked, whose default body does nothing. With a changed key the connection stays held until release_hold or close, so a window that ignores the report would leave the player stuck with nothing sent. I override server_checked and pass the report on. The dialog, the kept report and the "//certificate" command go into a separate vesk_server_identity member built with this as its parent, so the window class does not grow. The member must be public because the command runner reaches it directly.

Edge cases: the player may give up the connection from the report. The connection checks the socket state after the call, but I still need to confirm that closing from inside the handler is clean. The command may also run before any TLS connection has a report. Tests should pin down that a changed key holds the connection until the player answers, and that trusting the new key records it.